The search window can't be used well from the keyboard. The photo, the drawing, the second image and the program link respond only to mouse clicks. Tab never reaches them, and nothing shows which one has focus. There is also no quick key to jump between the reference search and the references list. Keyboard users should be able to reach, see and press every clickable part, and move between the two searches with Ctrl+Down and Ctrl+Up. Elsewhere, Escape in the configuration dialog should act as Cancelar.

Right now Form2's eventFilter sends mouse events on Picture1, Frame1, BtnDesenho, Image2 and LinkPrograma to clickableMouseEvent. That function compares the widget against each control inline and then calls the matching _Click handler. Key presses on these controls go nowhere, and the design's tab order ends at comCompanies and wraps back to CbxRef. I'll pull the membership test out into isClickable and the dispatch out into clickOn, so a key press can go through the same path as a mouse click. I won't copy the if-chain a second time. addKeyboardReach, called from the constructor after installKeyPreview, will put the controls into the focus chain after comCompanies, in the order Picture1, Image2, LinkPrograma. It will also create a QFocusFrame that followFocus moves on FocusIn and FocusOut, because these controls have no focus look of their own. The public GoToComReferences and GoToCbxRef handle the Ctrl+Down and Ctrl+Up jump. closeOpenList probably closes an open combo popup before focus leaves it.

There is one edge case. The combo boxes and line edits grab keys through ShortcutOverride, which would take over the window's shortcuts. isWindowShortcut has to claim those keys first, and it must not catch ordinary typing. The tab-order test should expect the three new stops before the order wraps to CbxRef. The dialog test should check that Escape typed in Text1 closes the dialog exactly as Cancelar does.